The barcode-stage benchmark builds its labelled test page by hand. It drives ZXing's writer directly and copies the resulting bit matrix into a grayscale label pixel by pixel. Other tests probably need the same rendered barcode symbols. This logic should live in one shared place, so the benchmark stops duplicating ZXing rendering and stops depending on ZXing headers itself.

Today `labelledPage` renders a TextPage at the given dpi. It then calls `ZXing::MultiFormatWriter` for Code128 with zero margin and height 20, and builds a `Gray` by setting rect, stride and the pixel buffer. Each matrix bit becomes 0 for set and 255 for clear. Finally it pastes the label at 55% of the page width. Nothing about this conversion is specific to the benchmark. It is exactly the kind of helper other barcode tests would copy again. I'd rather move it into a shared pipeline header, `barcode_test_symbols.h`, and expose `testsymbols::Symbol(format, text)` returning a `Gray`. Then the benchmark just asks for a Code128 symbol of "INV-2024-0042".

The helper has to keep the same output: margin 0, the same height, black for set modules and white background, and stride equal to the width. Otherwise the benchmark's timings stop being comparable. The call still names `ZXing::BarcodeFormat`, so the new header probably has to expose that enum even though this file drops its direct ZXing includes. The build target needs the new header's dependency. A small test should check the symbol's dimensions, that stride equals width, and that pixels are only 0 or 255.